Writing the compiled profile file for a long route is slow. Such a file holds millions of elements, nearly all of them tagged doubles for the computed line coordinates. Today each element goes through a general per-element path that looks up its tag and builds its bytes one shift at a time. We want the profile file written much faster, with exactly the same bytes in the same order as now: all first coordinates, then all second coordinates. An integer element whose value is not whole or does not fit in 16 bits should fail loudly instead of being quietly truncated.

Today `encodeProfileElement` looks up `profileTag(element.type)` on every call. It writes the tag, returns if the tag carries no value, and otherwise branches on `valueWire` to write either a `static_cast<std::int16_t>` of the value or the double. `writeProfile` walks each axis with `forEachOnAxis` and calls that encoder per element. The computed coordinates of a `LineProfile` probably reach it the same way, each point wrapped as a `ProfileValue`. Underneath, every multi-byte numeric `ByteWriter::put` checks room and then assembles bytes with shifts. For a file that is mostly doubles, all of this is per-element overhead repeated millions of times.

I'll attack it at three levels. First, the writer's fixed-size puts become one little-endian helper that is a plain `memcpy` on little-endian hosts and keeps the shift loop elsewhere, so the file bytes cannot change. Second, the encoder becomes a switch on `ProfileType` with the tag and wire of each case fixed at compile time. `static_assert`s against `profileTag` make sure the switch cannot drift from what the table declares: Empty is tag 0 with no value, Integer is tag 2 with an I16 value, and Double is tag 5 with an F64 value. Third, and this matters most, a `writeProfile` overload for `LineProfile` writes the computed doubles in bulk. The profile hands over chunks of raw doubles through `forEachComputed`, and a new `putTagged` on the writer lays down tag-plus-double pairs straight into the buffer.

I could simply make `forEachOnAxis` and the per-element encoder cheaper and keep one path. But that still pays a call, a type dispatch and a room check per element. The profile already knows its three stretches: seeded integers, computed doubles, then Empty to the end. Splitting the writer along those stretches lets the hot loop see only doubles and a fixed tag. Inside `putTagged`, I call `room` once per batch, work out how many 10-byte elements fit in what is left of the buffer, and write them through a local pointer. `used_`, `values` and `count` are updated only after the batch.

Edge cases. An unallocated profile writes nothing. With fewer than two seeded metres, `computedMetres` is 0, so the seeded metres are followed only by Empty elements. The Empty count is `lastMetre() + 1 - seededMetres() - computedMetres()`, and it must match exactly what `forEachOnAxis` yields. A batch in `putTagged` can end mid-buffer, so the next call to `room` has to drain before writing. A chunk from `forEachComputed` can also straddle a buffer drain. On the integer side, I replace the silent `int16_t` cast with `toInteger`, so a non-whole or out-of-range integer becomes a run-time failure and never turns into wrong bytes.

Other pieces move with this. `LineProfile` needs `seededMetres`, `computedMetres` and the chunked `forEachComputed`. The line compiler's per-metre `extend` loops in `recordCurve` and `fillProfileTail` are a similar hotspot, so `extendThrough` takes over those loops. `recordCurve` must still return PastLimit as soon as `nextMetre()` passes `profileLimit`. I should check that every caller that writes a line profile now resolves to the new overload rather than the generic one.

Tests should pin byte-for-byte equality between the new `LineProfile` writer and the element-by-element encoding of the same profile. They should cover profiles with zero, one and two seeded metres, an unallocated profile, one with an Empty tail, and one long enough to cross both the 512-value chunk boundary and several buffer drains. A separate test should confirm that an Integer element with a fractional or out-of-range value fails rather than writing truncated bytes.